The parameterized image-layout tests show up under opaque names like Layouts/Images.3. When one fails, the output gives no clue which layout broke. Each case should be named after the option string it runs (e.g. "--fat 32 --partition"), so a failing layout is identifiable at a glance.

Right now the Images suite is instantiated under the prefix Layouts with a list of ImageCase values, each holding an args string and a partition flag. No name generator is given, so gtest falls back to numeric suffixes. Also, gtest cannot print an ImageCase, so the parameter is probably dumped as raw bytes in failure output. Both make it hard to tell which layout failed, for example "--fat 16 --long-name" versus "--fat 32 --partition --long-name".

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.args, keeping only alphanumeric characters. gtest rejects names with spaces or dashes, and dropping those characters is simpler than mapping them to underscores. I cast each char to unsigned char before std::isalnum, which needs <cctype>. The resulting names must be unique across cases. The option strings listed all differ in their alphanumeric content, so that holds. I'll also add a PrintTo overload for ImageCase that prints args, so failure messages show the options in readable form.